A file with more than 65535 runs cannot be fully written to the results file today, because its record holds at most 65535 runs. Every run should be stored, so a heavily fragmented file round-trips completely. Reading back a record must still fail cleanly on a truncated or corrupt frame.

Today AppendFileRecord writes at most 65535 runs, and ReadFileRecord treats a run count above 65535 as malformed and returns nullopt, which leaves the cursor out of step so the replay ends. That cap is a format limit and not a property of the data. A heavily fragmented file can legitimately have more runs, and the record then probably loses runs or has to be refused. The name limit of 65535 bytes is a separate matter and stays as it is.

I plan to widen the run count so every run is written. On read, the old cap was also the guard against a corrupt count forcing a huge allocation. I will replace it with a check against the bytes left in the frame: a count whose runs cannot fit counts as the frame ending inside the record, and nothing is reserved for it. The header comment has to say this. The writers and readers of this format and any version marker probably need a look too. Tests should pin down three things: a record with more than 65535 runs round-trips, a count larger than the remaining bytes gives nullopt without allocating, and a name over 65535 bytes still gives nullopt.